The device book window exposes verify() in its public interface and declares a private chooseTechnician(). Each is only the body of a single signal connection. Nothing outside the window should be able to start a chain check on its own; the Verify button is meant to be the only way in.

The window's interface should shrink to what callers actually need. Clicking Verify should still start the check and show the verifying status, and the window should stay usable while the check runs.

Today verify() is a public member with the comment "Shows the outcome when it comes; the window goes on meanwhile." It calls m_chainCheck->start(m_bookPath). If that returns false it returns early. Otherwise it disables ui->verify and shows BookText::Verifying. chooseTechnician() is private and runs whenever ui->technician finishes editing. It passes the trimmed text through rememberTechnician and chosen, then writes windowTechnician() back into the field. Both functions exist only to be connected in the constructor, so I'll move each body into a lambda at its connect call. I'll drop both declarations from the header and keep the "window goes on" note beside the verify connection.

For verify I'll set the button's enabled state directly from the result of start: enabled only when start refuses. That means a refused start leaves the button clickable. It also changes behaviour, because showStatus(Verifying) now runs on every click, even when start returns false. I still need to check what a false return from start means. If it can mean that no check is running, "Verifying" would be wrong text, and the early return may need to stay for that case. The technician lambda behaves exactly as the old function did.

Anything that called verify() from outside, whether the main window or tests, probably needs to click ui->verify instead, and I need to search for such callers. A test should pin down three things: a click that starts a check disables the button and shows the verifying text; a refused start leaves the button enabled; and finishing an edit of the technician field still writes the remembered name back.